Dialog error labels each hard-code their own font size and weight, and some still build colour stylesheets by hand with QColor names instead of the shared palette substitution. Error text should look the same in every dialog and be styled in one place, so that a later tweak reaches every dialog.

In UpdateFileName the error label under the file-name input gets uiFont(12, 500). Its colour comes from a "color: %1;" string filled with kError.name(). The same 12/500 pair is repeated in the folder-creation dialog, NameDialog and the spreadsheet dialog frame. Nothing ties these together, so changing the error typography means hunting down every copy. I'm putting a single helper into dialog_parts next to uiFont that returns the error font, and every one of these call sites will use it. It beats a shared constant pair because callers get a ready QFont. In this file uiFont is then unused, so the using-declaration switches to the new helper.

For the colour, I'm routing the stylesheet through palette::sheet with an @1 placeholder and {kError}. That keeps the same colour, but it now goes through the same substitution path the other dialogs already use. A test should check that the fileNameError label keeps the same pixel size, weight and colour as before.